When a firmware file is loaded in the Tarvik UPS window, it inherits the previous file's identity wherever it has none of its own. A file without an identification block keeps the earlier file's FileID, model and version. Refused or unopenable files still show the earlier checksum and model. That FileID is what the UPS checks to reject firmware meant for another model, so a foreign file loaded after a good one could get past that check. Each load should start from an empty identity and blank captions.

Today BUT_LOADClick resets FileSum and FileLoaded but leaves FileInfo and the model, version and checksum labels alone. It then seeds the FirmwareIdentity it passes to ReadFirmwareFile by copying VersionText, ModelText and FileID from the current FileInfo. So any field the new file never writes keeps the old value. That happens when records don't reach the capture addresses, when a record is too short, or when the path has no known format. It also happens when the file is refused or can't be opened. The FileID case matters most: it is the UPS's only guard against another model's firmware, and it would be sent along with a file that has none.

The fix is to reset at the top of the click handler, before the format check and its early return. I set FileInfo to a value-initialised TFileInfo, blank L_MODEL, L_VERSION and L_CHECKSUM, and start identity as FirmwareIdentity{} instead of copying. Doing it before the early return covers the unknown-format path as well. Clearing only when no identification block is found would still leave the partial-capture cases showing old text, so a full reset is simpler and always correct. A file that lacks identification then carries FileID 0, shown as "00000000".

Tests that expect "earlier"/"old model"/"old version" values must change to empty strings. In the refusal test, I check that the earlier caption was non-empty before the load, then expect the checksum and model captions to be blank and FileInfo to equal an empty TFileInfo. An end-to-end upgrade test should pin down the behaviour that matters. It loads a file without identification after one the UPS accepts, and expects "File Is Not Belong To The UPS!" with no program command executed.